When a folder sits where a tracked object file is expected, the modification check gives different answers by system. On POSIX the folder opens and reads as a file of zeros of its size, while on Windows nothing is read. A folder should count as no bytes everywhere, so results match across systems.

Today the test table hedges on the platform. The "folder read as an object" row expects the result to be modified only when not on Windows, using a local kOnWindows constant. Its comment explains why: on POSIX the folder opens and reads as zeros of its size, so its digest differs from the empty one. On Windows the open fails, nothing is read, and the digest is that of no bytes. That is a behaviour split, not a rule. I want one answer: a folder is never a file to read. I will make the read path refuse a directory, or treat it as yielding nothing, on every system, and not keep a per-platform expectation. The exact spot in the file-reading layer still needs a look, but it is probably where an object's working file is opened for its digest.

With that fixed, kOnWindows has no users and goes away. The folder row expects not modified when the stored digest is that of no bytes. A new row pins the other side: a folder against the stored "abc" object, with an older time, is still modified because the digests differ. Together the two rows show the folder hashes as empty, and that the time alone does not decide.